The fixture generator builds the "big" table (written to Large.dll) and the "grow" table (written to Overflow.dll) by filling in each column definition field by field. That is a dozen or more lines of boilerplate per table and is easy to get subtly wrong. The fixtures library already has a compact way to define a column, but only inside its own source file. I want the generator to define these tables just as tersely, with the same resulting schemas.

In main, each table is assembled from separate NewColumn locals. For "big" that is an auto-numbered Long id, a key k of length 20, and seven text columns t0 to t6. For "grow" it is id, a key k of length 10, and t. Meanwhile the fixtures source has a `column(name, type, length = 255, autoNumber = false)` helper in an anonymous namespace, so main cannot reach it. I will move it out of the anonymous namespace and declare it in the fixtures header, with the defaults on the declaration and not repeated on the definition. Then main can build each column list in one line. Copying another local helper into main would duplicate it, so sharing the existing one is the better choice.

The subtle part is defaults. The old key columns never set a type, so they relied on NewColumn's default type, and I am assuming that is Text. The old text columns set neither type nor length. With the helper they become explicit Text columns with length 255. I still need to check NewColumn's defaults. If its default textLength is not 255, or its default type is not Text, the generated Large.dll and Overflow.dll change shape. The indexes and row data stay as they are. A good check is to regenerate both files and compare their schemas: column types, text lengths and the autoNumber flag on id. Any tests that read those fixtures should still pass.